The frame-pacing measurement program starts its game by hand: it opens the display, centres the pointer, starts the pacer, resets input and runs set-up, in an order that only matches the real start-up by convention. The fuzz and soak harnesses copy the same steps, so any change to start-up can silently leave the tools measuring a different game from the one players run. I want the pacing tool to start the game exactly as the shell does and to call the frame step under its current name. Its timing figures should still be anchored to the millisecond the schedule began.

Right now main in the pacing tool calls shell::openDisplay, then sys.movePointer when fullScreen is set, then reads sys.nowMs() and passes it to game.pacer.start, then calls game.input.reset. After that it runs shell::setUp with stdout pointed at /dev/null so the grid size stays out of the figures. The shell's own run now goes through one shell::startGame, which does those same steps, though it moves the pointer after the input reset rather than before starting the pacer. The harnesses use it as well, so this tool is the remaining hand-written copy. I will call startGame inside the stdout redirect in place of setUp. Any refusal from it is printed to stderr only after stdout is restored. The pointer move now depends on answers.mode being non-zero, and the tool sets it to fullScreen ? 1 : 0, so that behaviour is unchanged. The frame step changes from runFrame to runGameFrame.

The cost is that I no longer see the moment the pacer starts. Set-up now runs in between, so several milliseconds may have passed by the time I read the steady clock again. The old correction assumed that at most one millisecond boundary had gone by and stepped back a single count. Instead I read the start back from game.pacer.scheduled(), which right after start should be the millisecond the game read. I then subtract the wrapped uint32 difference between the current count and that value. The difference is taken mod 2^32, so it works however long set-up took, and it also works if the low 32 bits rolled over in between. Checking startMs against nowMs() before and after startGame would bring the duplicated ordering back, so I am not doing that.

A check should confirm that the computed start is not later than now. Its low 32 bits should equal what the pacer scheduled. Set-up output should still stay out of stdout, and a refused display should still exit with status 1 and a one-line message.